When two glossaries in one batch would write their outputs to the same place, the conversion window today converts both. The later glossary silently overwrites the earlier one's files. This happens with files of the same name sent to one chosen folder, or with one folder reached by two paths. The command line already refuses such a batch. The window should act the same way: refuse the later glossary before any conversion begins, report it as failed, name the glossary it would have overwritten, and still finish and show the summary line.

Today StartConversion builds one FormatRun for each row and each chosen format, up to kRunsPerRow, and queues a ConversionRequest for every run. Nothing checks whether two rows resolve to the same output folder and stem. With the folder button checked, two glossaries named g0.bgl from different folders both write into one folder, and the last to finish wins. I can compute each row's OutputPlace with PlaceFor(row.path, output_dir) and pass the whole list to EarlierSamePlaces. That gives, for each row, the index of an earlier row with the same place, or kNoEarlierPlace. That helper already knows that "tree/." and a symlinked folder are the same folder and that stems compare case-sensitively, so the window doesn't need its own path logic. I want to check every row before any request is queued, so the refusal doesn't depend on timing.

A refused row still gets its runs, but each is marked kDone with status 1. Its failure text reads "its outputs would overwrite those of <earlier path>; not converted", and no request is made. The summary then counts it among the failed.

There is a catch. Finishing currently happens only in OnConverted, when Pending() is zero and AllRunsDone holds. If every run is refused, or the last rows are refused and the rest finish quickly, no OnConverted may come to trigger it. So I'll move that check into a FinishIfDone helper and call it both from OnConverted and at the end of StartConversion. The window test should use a "clean" glossary and a same-named one in another folder. It should expect "1 converted, 0 with warnings, 1 failed" and the exact failure text naming g0.bgl.